The command-line tool can read, write, verify and flash a radio, but it cannot work with the channel table inside a saved PMR configuration file. To edit channels in a spreadsheet or a script, I have to go through the GUI. I want `channels export FILE.mem` to produce the channel list as CSV, on standard output or into a file with `-o`. I also want `channels import FILE.mem IN.csv -o OUT.mem` to apply an edited CSV and write a new configuration file. A CSV that does not parse must not leave a half-written file. A bad input file must get a clear message.

Today RunCliCommand dispatches ident, read, write, verify, flash, info and ports, and nothing else. The options only carry one FILE and a read-only `-o`. The channel machinery already exists in the pmr code: ChData can load from and save to an image, and ChannelCsv has Export and Import. The CLI just never reaches it. So the work here is two small command functions plus a way to load and check a PMR file, and the parser has to grow a nested `channels export|import` with a second positional argument, csvFile.

The input check comes first, because ChData assumes a sane image. A valid file is either the short layout (PmrLayout::kShortSize) or the extended one (kExtendedSize), and it carries the PMR radio type at RadioIdent::kRadioTypeAddress. I read at most kExtendedSize + 1 bytes, so an oversized file shows up without being slurped whole. I treat a short read as an I/O error and report the size separately ("a ql4100p file holds 2048 or 8192"). The type byte is only read after the size check passes, so indexing is in bounds. From the image I also need two settings that shape the table. One is the Australian CB flag, bit 3 of byte 71, which makes some slots reserved. The other is the band, which comes from decoding the hardware byte as VHF or UHF. A small struct holding the bytes keeps both commands consistent.

Export builds the table in the file's own layout and calls ChannelCsv::Export. The result goes to standard output when `-o` is absent or "-". Otherwise it goes through QSaveFile, so a failed write leaves any existing CSV intact. For a file I print a row count. That count has to match what the CSV holds: used channels, minus the reserved CB slots when CB is on. I also get "row" versus "rows" right for a count of one.

For import, I considered rebuilding the whole image from the edited table. I reject that, because it would rewrite bytes the user never touched. Instead I keep the loaded table, import into a copy, and call SaveChangesToImage against the original. That way only the channels that differ are written back, and every other byte of the input file carries through unchanged. If Import fails, I report the CSV error and "Nothing written to" the target, then stop before any output exists. For a real file I reuse SaveImageBlocks, probably the same writer that read uses. The output may also be "-", which writes the binary image to standard output. In that case the summary line (changed, added, deleted, unchanged counts) must go to stderr so it does not corrupt the image.

Beyond this file, CliOptions needs csvFile and a wider `-o` rule. The usage errors change accordingly: "-o is for read, channels export and channels import only", "channels import needs -o OUT.mem", and "-o must follow channels export". Help has to list the leaf commands in place of "channels" and print a usage line for the group itself. Synopsis and the "needs one file" messages should name the full "channels export" path.

Tests should pin down the parser cases: argument order with `-o` first, `--help` on the group and on a leaf, and the missing or extra file messages. For the commands themselves, they should cover: rejection of a file of the wrong size and of a non-PMR type byte; an export followed by an unedited import giving byte-identical output with all rows unchanged; a malformed CSV leaving no output file; and import to "-" producing exactly the image bytes on stdout.